When a dialog comes up over a screen that has an inactive-screen drawer, the covered screen stops drawing itself right away. The drawer has not yet made its grey copy at that point, so for a frame the screen shows nothing. The covered screen should keep drawing itself until the drawer's picture actually lies over it.

Today ScreenControl::on_draw returns early for a screen that is not shown if it has an inactive drawer and the drawer is wanted. It does not check whether the drawer has anything to show. InactiveScreenDrawer_BlackAndWhite takes its grey copy during an update. So in the frames between the dialog appearing and that update, neither the screen nor the drawer draws. The drawer is stored as a plain Control, so ScreenControl cannot ask it about its state. I am adding a virtual covers_screen() on InactiveScreenDrawer. The base returns false. The black-and-white drawer returns true once grey_ is set. This means the maker type, the stored pointer and inactive_drawer() all change to shared_ptr<InactiveScreenDrawer>.

The early return in on_draw now also requires covers_screen(). In create_screen_image, the root only stands aside for the drawer when the drawer is visible and covers the screen. The test needs a drawer whose covering the test controls. It should pin down three cases under a dialog. With no picture yet, the screen still draws. When the drawer covers, the screen leaves its drawing to the drawer. When the drawer is hidden, it covers nothing and the screen draws. A shown screen always draws.